When the node-address handshake with a FINS/TCP controller fails, the connection just returns -2 and the log gives no reason. A short or long answer, a refusal with an error code, and no answer at all look the same. Each failure should leave one warning per node request that names the peer and the cause: a bad answer with its bytes, a refusal with its code, or no reply. The decoding of node answers and the checks on read answers should also be testable against captured frames, without a socket.

Today the frame layer builds frames: `nodeRequest`, and `readFrame` and the write frames through a private `finsFrame` helper. It also offers small probes such as `endCode`, `isNormalCompletion` and `nodesMatch`. It has nothing that takes a whole node answer and says what happened. Judging a read answer against its request is probably also done inline in the driver, which I still need to check. So `CmdFinsNet::ConnectDrive` can only report -2, and nobody can tell a malformed reply from a refusal.

I want one function, `readNodeAnswer`, that returns a `NodeReply` holding an outcome, the header's error code, and the two node numbers. I'm using four outcomes rather than a bool because the driver acts differently on each. With `Assigned` it stores the nodes. With `NodeRefused` (codes 0x21, 0x23, 0x24: node in use, out of range, equal to the PLC's) it can ask again for automatic assignment. With `Rejected` it gives up and logs the code. With `Malformed` it gives up and logs the raw bytes. The struct defaults to `Malformed` with zeros, so any early return means "not a node answer".

The order of checks matters. Only command 1 (node answer) or command 3 (error notice) count. A connection confirmation (command 6), a command 2 frame, or a header cut short is malformed. I read the error code before looking at the size. That way a full-size command 1 carrying error 01 counts as rejected, and 0x21 inside a node answer counts as node-refused, not assigned. Only with error 0, command 1 and exactly `HeaderSize + 8` bytes do I take the node numbers, from the low bytes of the two 4-byte fields. So 23-byte and 25-byte answers stay malformed.

For read answers I add `readAnswerFault(request, answer, byteLen)`. It checks in a fixed order: nodes not exchanged, then an error end code, then a data length other than `byteLen + ResponseHeadSize`. The end code has to come before the length because an error answer carries no data. Checking length first would mislabel an 11 04 "beyond the area" answer as a length fault. The test pins 00 40 as good data, so I rely on `isNormalCompletion` accepting it.

Beyond this file, I rename `finsFrame` to `commandFrame` and export it so tests can build command 2 frames too, and the read and write frame builders call it. The driver then switches to these functions and emits the three warnings, "节点地址应答错误 … msg :" with hex, "节点地址请求被拒绝 … code =" with eight hex digits, and "节点地址请求无应答". The scripted handshake test captures those. Because node choice is random, it seeds `std::srand(3)` so a non-zero node is asked first. A 0x21 answer then yields two refusals: one for the first node and one for the automatic retry.

The unit tests should pin: the captured assignment (client 0x18, server 0x17) and one at the top of the automatic range; each curable code by notice and 0x21 inside a node answer; 0x20, 0x25 and error 01 as rejected; and wrong sizes, the wrong commands and a truncated header as malformed. The error code is only compared when the outcome isn't malformed. For read answers I cover the captured good answer, 00 40, a changed DA1 byte, an error end code, and answers one word short and one word long.